Parameters and locals of type ImageDescription are called `spec` throughout the image-bus code: in the bus's attach and directory-fill paths, in the option and name parsers, in the image target, and in the header that declares those functions. The member of the image target is called `spec_`. The type's own name is "description", and the header comment even says "spec untouched". Readers have to translate between the two words. I want the code to use the type's own word consistently so that it reads plainly. Behaviour, messages and the public function names stay exactly as they are.

Today ImageBus::fillFromDirectory builds an ImageDescription named `spec` for each file. It fills in the path, lets parseImageName reject files that are not bus images, and hands the rest to attach. attachImage parses text into a `spec`. attach checks the adapter number, the LUN and the id, then opens either an SgIoTarget for a character device or an ImageTarget for everything else. Every one of these says `spec` where the type says description. The same mismatch runs through the parser helpers (applyKind, parseBadRange, parseOption), blockSizeOf, productName, findDiskCopyData and ImageTarget::open.

The fix is a pure rename. Each `spec` parameter or local becomes `description`, and the ImageTarget member `spec_` becomes `description_`. I considered the other direction, renaming the type to something spec-like. That would touch every user of the type, including the public parseImageDescription, for no gain, so the type's name stays. Shorter names such as `desc` would keep the abbreviation problem. In attach the new name cannot clash with anything: the locals there are `adapter`, `id`, `info`, `device`, `image` and `problem`.

The member rename means the class declaration in the ImageTarget header has to change as well. That includes the move assignment, which already moves the field across, and I still need to check any other reads of `spec_` in that class. The declarations in the description header change too, along with the comment that says "spec untouched". Parameter names in declarations do not affect linkage, but they should match the definitions. I should also search for any stray `spec` in comments or in tests that name the member.

No behaviour should move. Every message stays the same: "no such adapter", "only LUN 0 is attached", "target N is taken", "no free target id", and the path-prefixed problems from fillFromDirectory. The existing tests for name parsing, option parsing, attaching and DiskCopy detection should pass unchanged, and that is the check I rely on. A clean build with no new warnings confirms that no member access was missed.